The place rule in the de-identifier misses streets that are written in ways other than "Name + street word + number". It does not catch a street named after a titled person ("Dokter Schaepmanstraat 44 A", "Prof. Kamerlingh Onneslaan 12"), or a street that opens with "Laan van". It misses Frisian street words ("Mearwei"), a one-word street after "aan de" or as an address value, and a lower-case street after "naar de". Where someone lives, given in brackets after their name, is also missed, and so is a lower-case place after "apotheek in". These are real addresses and must be masked. Look-alikes such as surnames, drugs, compass wards and dictionary words must stay untouched.

Today the street detection leans on a word ending in one of the street words. STREET_WORDS and STRONG_STREET_WORDS hold only Dutch endings: straat, laan, weg, plein and so on. So "Mearwei 12" or a "-strjitte" name in a Frisian letter is never seen as a street. A street whose name opens with a title ("Dokter", "Prof.") is also likely matched, at best, from the capitalised word right before the street word. That cuts "Dokter" or "Prof. Kamerlingh" off the span.

For the title case I want a short backward walk from the token that carries the street word. It steps over up to four capitalised words and glued full stops on the same line, and stops at a lower-case word. If one of those words is a street prefix (word::STREET_PREFIX), the span starts there. Otherwise it keeps the old start. Bounding it at four steps and at the line start keeps it from swallowing a sentence. Stopping at a lower-case word keeps "Dr. Bakker belde over de Julianastraat" apart. There the street found should still be "de Julianastraat", and the rule must not pull "Dr. Bakker" into it. That look-alike has to be in the tests.

"Laan van Hoornwijck" is the reverse shape: the street word comes first. I want a narrow check for a few strong words in first position (laan, weg, plein, kade, singel, dreef, straat). I will not let every street word open a street, because "hof", "park" or "ring" at the start of a phrase would be far too loose.

For Frisian I just extend both lists with wei, strjitte, leane, dyk and paad. Only the first four go into the strong list, since "paad" as a bare ending is weak, like "pad". The strong list then reads straat through plantsoen plus wei, strjitte, leane and dyk.

The remaining forms come from context more than from shape. One is a single word after "aan de" ("aan de Noard"), which must not take "aan de Jong", a surname. Another is the value of an "Adres:" field, which must not take "onbekend". A third is a lower-case street after "naar de" that is not a dictionary word, so "zijstraat" stays out. Last is a place in brackets after a person's name ("mw. Fatima el Idrissi (Chevremont)"). That one must not fire after a drug name, for a second first name ("Joke (Johanna)"), or for a compass ward like "(Noord)". It probably shares the machinery of the existing bracket-after-place context. A lower-case place after "apotheek in" follows the existing "apotheek" context. The header comment of the rule file should list these new contexts.

The tests go into two parameterised suites on PlaceRule. STREET_FORMS covers the street shapes and their look-alikes. PERSONS_AND_PROVIDERS covers the bracketed residence and the pharmacy case. Each case pins exact spans. "Dokter Schaepmanstraat 44 A" includes the letter suffix, and "locatie:de Noard" and "locatie:de kloosterstraat" keep the article. In the bracket cases the person tags have to come out alongside the place. An empty or exact expectation for each look-alike guards against over-matching.